The segmented picker of mutually exclusive choices doesn't present itself to assistive tools as a named radio group, and its look doesn't follow appearance changes reliably. The Settings theme picker is hand-built and duplicates this logic. The picker should read as a labelled radio group with arrow-key navigation, Tab entering at the chosen option, and a way to clear the choice. It should repaint from the current palette, and Settings should use it.

Right now SegmentedControl is a plain QWidget holding checkable QToolButtons in a QButtonGroup. A checkable tool button is announced as a check box, and the container carries only an accessible name, so screen readers hear loose check boxes rather than one named group. SettingsView builds its own Theme picker from QPushButtons. To let no appearance show as chosen, it has to open the exclusive group for a moment. I'll base the control on LabelledGroup so it is a named group. Each segment becomes a small QAbstractButton subclass marked autoExclusive, which assistive tools treat as a radio button. It paints fill, frame, text and a keyboard focus ring from palette() and the accent colour, so an appearance change shows on the next repaint.

keyPressEvent will handle the arrow keys, which move and choose. letTabEnterAtChosen makes Tab land on the chosen segment. setChosen(-1) has to clear every segment even though the segments exclude each other. A choice made through the accessibility action should emit picked the same way a click does. Settings then switches to SegmentedControl with "Theme" as its name and the label as buddy. Tests should cover the radio role, the group name, key behaviour, clearing, and the contrast of the focus ring in light and dark.